The settings screen has no way to pick which news topics a user follows. Users should be able to choose among economia, politica, mercado and mundo. Unknown topics should be refused with a clear message. At least one topic must always stay chosen. When nothing valid is stored, all topics count as followed. The profile photo check is also too loose. It accepts any payload labelled as a JPEG data address, even when the bytes are not a JPEG. A PNG sent under a JPEG label then fails later instead of being refused up front.

Today `saveProfile` accepts a photo when it is empty, or when it starts with "data:image/jpeg;base64," and stays within `kMaxPhotoChars`. Nothing looks at the payload, so "iVBORw0KGgo=" (PNG bytes) passes under a JPEG label. A JPEG begins with FF D8 FF, and in base64 that always encodes as "/9j/". Extending the required prefix to "data:image/jpeg;base64,/9j/" is a cheap check with no decoding. It still refuses a png label and oversized strings with the same message, and an empty string still clears the photo. Decoding the image fully would cost more and belongs where the image is actually opened.

For news topics, `setPreference` needs a "newsTopics" branch. I walk the `views::kNewsTopics` order and keep each topic the user chose. The stored list is then in canonical order with duplicates dropped, so ["mundo","economia","mundo"] becomes ["economia","mundo"]. Any non-string or unknown entry throws "Tema desconhecido.", and a non-array throws "Temas inválidos.". An empty result throws "Deixe pelo menos um tema marcado.". Both throws happen before `stored` is assigned, so the earlier value should survive a refusal, and the test checks that.

On the view side, the settings view needs `isNewsTopic` exported. It needs a `followedTopics` that returns every topic when none of the stored ones are known, which covers a fresh profile. It also needs labelled choices under "choices" and the followed list under "notices". The test should pin down four things. The default is all four topics. A duplicate is stored once and in order. Empty and unknown inputs leave the previous list in place. A single topic is accepted. For photos, the test needs a real JPEG prefix, PNG bytes under a JPEG label, a png label over JPEG bytes, an oversized string, and the empty clear.